The menu and screen-switching code sits below the exam model, but it still needs to know whether a paper is running, when it started, how long it is allowed, and which exam and paper menu keys it belongs to. Today it can only get this by calling the exam model's accessor, which makes the lower layer depend on the upper one. The navigation should be able to read the running paper's state, including the moment a paper ends, without depending on the exam model.

At present the exam model owns the record mdlExams::gExamState, and mdlExams::GetExamState() returns a copy of it. The existing test checks that the copy carries IsActive, StartTime, TimeLimit, ExamMenuKey and PaperMenuKey, and that changing the copy leaves the record alone. The trouble is who calls this accessor. The navigation layer lies below the exam model, so having it reach up into mdlExams inverts the dependency. It probably also drags exam headers into the menu code.

I want navigation to have its own view. That means an mdlMenu::ExamMode carrying the same five fields, and an mdlMenu::CurrentExamMode() declared in navigation/MenuExamMode.h. The exam model supplies the reader that fills it, and it does so before any paper can start. Navigation then calls CurrentExamMode() and never includes exam headers. I prefer this to moving gExamState down into the menu module, because the record belongs with the exam logic. A hook registered from above keeps ownership where it is and still breaks the upward call. I still need to check where the exam model installs the reader, and what CurrentExamMode returns if it is called before that; the idle, all-zero state seems the natural default. The menu and screen-switch call sites that use GetExamState also need a look.

The test should set gExamState, read it through CurrentExamMode(), and match all five fields. It should also pin down that the reader reflects the live record and not a snapshot. After the test clears only IsActive, the next read must report IsActive as false. Finally, the test restores the saved record so other tests are unaffected.